The test sources are not formatted consistently. In the helpers that run child programs and compile the packed-format check, many statements are wrapped at a narrower width than the rest of the code needs, while in the fault-injection tests some lines run past the width the formatter expects. A formatter run on the tree therefore produces a diff, and unrelated edits pick up formatting noise. I want every file to match what the project's formatter produces at its configured width, with no change in behaviour, so that a formatting check passes cleanly and later reviews show only real changes.

In `run_program`, the computation of `deadline` and the `pollfd fds[3]` initialiser are each split over several lines although they fit within the configured width, and the `terminal_restored` comparison is split over more lines than the width requires. In `compile_and_check`, the argument list for the `Command compile(C_COMPILER, ...)` call is packed against the opening parenthesis with a break pattern the formatter would not choose at that width. The cause is likely that these lines were wrapped by hand or under an older, narrower limit. The fault-injection test file has the opposite problem: the `bytes.append(...)` call in `packable`, the `run_with_fault` signature, the message regex built with `+`, and the `ADD_FAILURE()` stream are all too long for the width.

I can't pick a width per file, because the point is that a single formatter configuration reproduces every file exactly. So I run the formatter over both files rather than reflowing them by hand. That joins the short wrapped lines here and breaks the long ones in the other file. For the compile command, the formatter breaks after `C_COMPILER,` and indents the brace-enclosed list under it, refilling the arguments up to the limit. I accept that layout rather than keeping my own grouping of flags, because any hand layout would be undone on the next format run.

The string concatenation in the message regex is the awkward case. Once it no longer fits, the formatter puts each `in` and `out` operand on its own line between the literal pieces. That is harder to read than before, but the adjacent literals still concatenate the same way, so the resulting pattern is identical. Similarly, the conditional argument in the compile list, `packed ? "-DPACKED=1" : "-DPACKED=0"`, and the macro-joined `PACKED_FORMAT_DIR "/packed_format.c"` only move position. Their tokens and their order do not change.

Nothing semantic should change. Every token stays in the same order, and only whitespace and line breaks move. The check is therefore that the formatter, run in check mode on these files, reports no differences, and that the tests still build and behave as before. Other test files may still have the same drift, so they probably need a look with the same formatter check.